Pages made with the editor have no way to state their language or carry a short description, and the text always runs the full width of the window. Search engines, screen readers and link previews all work less well with such pages. Users want a "Page" tab next to the Web and HTML previews where they can pick the page's language, write one sentence describing it, and switch on a readable, centred column layout. A new page should start in the interface's language with the readable layout on. Documents should keep what they were saved with, and templates should do the same when they set these options.

The session today knows the phone-fit choice and the logo, and it updates the held HTML when they change. The page itself has no language, description or layout choice that the user can set. Opening a file runs ClearForOpen, which resets the logo and phone fit. ReadInto then reports FitPhoneChanged, and LoadTemplate forces phone fit back on. I'm adding SetPageOptions on the same pattern as SetFitPhone. It returns early when nothing changes. It stores Language, Description and ReadableLayout on Page. An empty language falls back to InterfaceLanguage(), so a page that had none becomes a standards page from then on. When HTML is held, the page is regenerated with BuildPageHTML and AddBodyDef using the chosen style, and HTMLChanged fires. If HandEdited is set, I leave the held HTML alone. The user's hand edits win, and the options take effect the next time the page is built from its blocks.

StartNewPageOptions sets the interface language and readable layout and then fires PageOptionsChanged so the Page tab refreshes. The constructor calls it, and so does ClearForOpen, after clearing Description. ReadInto fires PageOptionsChanged once the document's own values are read. LoadTemplate calls StartNewPageOptions only when the loaded page is not Page.Standards(), so a template that declares its own options keeps them. The SafeWrite include now comes from app/ rather than docs/, and Translations.h supplies InterfaceLanguage.

The View stage has to add the tab, hook the three controls to an edit handler and show the values on PageOptionsChanged. Tests should pin down several things. Setting identical options does nothing. An empty language becomes the interface's. Hand-edited HTML is not regenerated. A new page and a non-standards template get the defaults, while a standards template keeps its own. The generated page carries the language and description.